Loading a pedigree from a data frame copies every cell into a new string before the reader runs. The copy happens in the Python binding, and the R side probably does the same. On a large herd book this doubles memory and wastes time. The reader should take the caller's text in place for the length of the call, with results that do not change.

Today Session::FromColumns takes PedigreeColumns, whose cells are owned std::string vectors. The Python FromColumns builds those vectors through ColumnCells, so every ID and value is copied and then freed after the session is made. KeepSpellings and KeepFirstSpellings also read owned strings. I want a second entry point, FromColumnViews, that takes PedigreeColumnViews holding string_views into the caller's memory. FromColumns becomes a thin wrapper that builds views of its own columns via ViewsOf, so owned-string callers keep working. I'm adding a new entry point instead of changing FromColumns itself. That way existing callers that build owned columns need no lifetime reasoning, and only the bindings that can promise the text outlives the call switch over.

The private KeepSpellings and KeepFirstSpellings signatures move to views, and HasLowerCase follows them. The important edge is lifetime. Nothing may keep a view past the call, and any first spelling that must survive has to be copied into the session. The Python side must keep `columns` alive while the GIL is released. A test should load the same frame both ways and compare results, including IDs spelled in mixed case, where the first spelling shown must match the file reader.